The settings cells (switch, text field, segment, slider) do not behave as real Objective-C classes. Their class factories always build the base class, even when called on a subclass. Their action and layout methods are plain C++ calls, so an Objective-C subclass or runtime override of them is skipped. The switch cell's `layoutSubviews` calls the table cell's C++ implementation directly instead of messaging super. Its switch control lives in a private C++ member that other code cannot reach. These cells need to dispatch through the runtime like the rest of the object model, so that subclassing and overriding them works.

Today `KLPSwitchCell::cellWithTitle` calls `make<KLPSwitchCell>` with the initializer and never passes a class. Whatever receiver the factory is sent to, the result is a plain `KLPSwitchCell`. `switchChanged:` and `layoutSubviews` are ordinary C++ member functions, registered by hand through `ClassBuilder<KLPSwitchCell>().method<...>()`. Anything inside C++ that calls them directly jumps straight to this implementation and never consults the class's method table. `layoutSubviews` makes this worse by calling `UITableViewCell::layoutSubviews()` statically rather than sending to the superclass. The control is kept in `_switchView`, a C++ field, so it is not a property that a subclass or key-value code can see. The text field, segment and slider cells share the same pattern.

I want each cell to follow the convention where the public selector is a runtime-dispatching entry point and the body sits in a matching `...Imp` function. The header declarations probably generate that entry point and the registration, and I need to check this. The factory becomes `cellWithTitleImp(Class cls, ...)` and forwards `cls` to `make`, so a subclass receiver gets an instance of itself. `init_cellWithTitleImp` builds the `UISwitch` as a local `Ref`, stores it through `setSwitchView`, and configures the local. `layoutSubviewsImp` uses `sendSuper(this, Super::objcClass(), "layoutSubviews"_sel)` and reads the control back through `switchView()`. Once the declarations handle registration, the explicit `.method<>` entries in `objcClassInfo` would register twice, so that builder shrinks to a bare `.build()`. I could instead keep the C++ members and add forwarding shims, but then direct C++ callers would still skip overrides, which is the bug I am fixing.

Some edge cases need care. `switchView()` can be null before init finishes or after a subclass replaces the control, so the tint update stays guarded. `setting` can be null, which still yields an off switch. For the segment cell, the `_items` and `_values` factories now call `make` directly with `cls` instead of going through the three-array factory. I need to confirm they still pass the same values and display values as before: items twice, and values with a null display list. The text field and slider cells get the same treatment, and their headers must declare the new properties and `Imp` names.

A test should subclass a cell at runtime and check three things. Sending the factory to the subclass returns an instance of that subclass. An overridden `layoutSubviews` or `switchChanged:` runs when triggered. The base `layoutSubviews` still applies the tint colour, and toggling the switch still reports a boxed bool through the change block.